The comment on the GTK message reply's answer is too terse: it does not say that every answer, successful or not, goes to the page as the reply's error message, why that is worth it, or where the page side takes it apart. Maintainers need this to avoid "fixing" it.

Today answer() passes the JSON text as the reply's error message, and the comment only says a reply value "would be serialised and copied once more". A reader could easily take the error path to mean failure. They might then switch successful answers to a proper reply value, which would bring back the double serialisation: once in this process and again in the page's process. The companion header now describes answer_text building both [1,id,value] and [0,id,error] forms. The comment here should match: every answer is a rejection by design.

I keep the code as it is and only rewrite the comment. It should state the cost as docs/benchmarks.md records it: for small answers it is more than all the rest of the tool's work on the call, and for a fetch's megabytes it is more than the rest of the call. It should also name webview/ipc_isolated.js as the script world that reads the text back from the rejection, so anyone changing one side knows to look at the other. Nothing changes in behaviour, so no test is needed.